The rotator daemon test, which checks that Sun1's first command matches a wanted position, fails when the pass is planned on another turn of the dummy rotator's -180..450 azimuth range. The sent azimuth then differs from the wanted one by a full 360. The test should accept any turn, still matching within the daemon's rounding.

Right now the test takes the first of the daemon's commandedPositions() and requires it to be within 0.006 of some entry in wanted, in both azimuth and elevation. The dummy rotator's azimuth runs -180..450, which is more than one full turn. So the planner can legitimately send, say, 370 where the wanted list holds 10. That command is correct, but a plain subtraction calls it a 360 miss and the test fails.

The fix is to compare azimuths modulo 360. I'll wrap the difference with std::remainder(sent.azimuth - p.azimuth, 360.0), which maps it into [-180, 180], and take its absolute value before checking it against 0.006. I could normalise both values into 0..360 first, but then values near the 0/360 seam would look far apart. The remainder form avoids that. Elevation keeps the plain absolute difference, because it has no wrap. I'll also update the comment so it says the turn is free and explains why.